Two window-size problems appear when moving between the home screen and the scan screen. Opening a scan screen that needs more room than the window has makes the window grow only down and to the right, so it drifts off-centre and can run past the screen edge. After a scan that finds nothing, the window stays at the scan screen's size, and the home screen sits in a corner of an oversized window. The window should grow around its own centre and stay on screen. Returning home after an empty scan should give the home screen its proper size, without counting as a tracked visit.

Today `installScanConstraints` swaps in the scan screen's minimums, such as the height of at least 580 on `mainViewBox_`, and leaves the rest to Qt. Qt keeps the window's top-left corner fixed, so any growth goes down and to the right. `returnHome` takes a `restoreWindowSize` flag and calls `setBackHomeWindowSize` only when it is true. The empty-scan path passes false, so the window is never resized. I'll rename the flag to `countTheVisit`, because what it really decides is whether the home screen counts the way back and records itself in "CloseView".

For the growth, I'll capture the window's `frameGeometry()` before touching the constraints. Afterwards I'll hand the window's current size and that earlier frame to the shared `placeWindow` helper. It flushes pending layout requests first, so the window's size has caught up with the new minimum. It then centres the frame on the old one, clamps it to the screen's available area, and leaves full-screen or maximised windows alone. I'll skip the call when `window()` is the controller itself, since there is no separate top-level window to place.

When `countTheVisit` is false, I'll call `setHomeWindowSize` instead of doing nothing. It probably sizes the home screen without the visit bookkeeping that `setBackHomeWindowSize` does, but that still needs a look. Tests should check three things. Entering a scan screen keeps the window's centre where it was, unless clamping to the screen moves it. Going home after an empty scan restores the home size without recording a "CloseView" visit. A maximised window is not moved.